Files that hold long runs of sequentially numbered keys, such as "vessel_pt_0000", "vessel_pt_0001" and so on, are slow to load and write. The keys are written and read in number order, yet every one lands at an unrelated place in the key index, so each access costs a fresh cache miss. Such runs should be handled much faster. Lookups must behave exactly as before, including ignoring ASCII case and keeping sections apart.

KeyHash currently runs FNV-1a over the lowercased key name, mixes in the section, and finishes with a murmur-style avalanche. Because of that, "pt_0000" and "pt_0001" end up in scattered slots. I want neighbouring numbers to get neighbouring slots. My plan is to strip up to nine trailing digits and hash only the stem. The number shifted right by three goes into the mix, and the number's low three bits replace the low three bits of the result. A run of eight consecutive numbers starting at a multiple of eight then shares its high bits and differs only in the bottom three, so it probably fills adjacent slots if the slot is taken from the low bits of the hash under the mask. I still need to check in FindKey and AddKey that it is, and that probing is linear.

Equality still goes through SameName, so any new collisions cost time but never correctness. "pt_01" and "pt_1" now hash alike and stay distinct keys. A key made only of up to nine digits has an empty stem. A key with more than nine trailing digits keeps the extra digits in the stem. Nine digits fit easily in a uint64_t. Insert and lookup share KeyHash, so the two stay consistent.

Placing keys next to each other on purpose makes runs of occupied slots longer. Every new key is a miss that probes until it finds a free slot, so at up to three quarters full those probes get long. ReserveKeys should therefore keep the table at most half full, and the comment in the header needs to change to match. Tests should cover case-insensitive lookup of numbered keys, the same numbered name in different sections, keys that differ only by leading zeros, and a large numbered set that survives a resize.